The project wants the build to stay clean once static analysis flags objects that are built before main runs. The packaging test still keeps its build paths, installed-file list and manual-page list as global QString and QStringList objects, and each one needs a constructor call at start-up. That blocks turning the warning on project-wide. The same file lists and paths should still drive the existing checks: every installed file is present, the Debian package holds all of them, and both manual pages format cleanly. Nothing the tests check should change.

Today the packaging test declares kSource, kBuild and kBinary as QStringLiterals built from the SOURCE_DIR, BUILD_DIR and PHONE_FORTUNE_BINARY macros. It also declares kProgram, kDesktopEntry and kMetainfo as QStrings, kManualPages as a QStringList, and kInstalled as a QStringList made by concatenating a literal list with kManualPages. Every one of these is a namespace-scope object with dynamic initialisation, so each costs a global constructor. kInstalled also depends on kManualPages being built first. Both sit in the same translation unit in order, so that works, but it is exactly the kind of start-up coupling the analysis is meant to flag.

The plain strings become constexpr QLatin1StringView. They come from string literals, so they can be built at compile time, and they still convert to QString wherever one is expected. That holds for the brace list that builds the installed files and probably for the other places in the file that use kBuild and kBinary. I still need to look over those uses so nothing relied on kBuild being a QString in a way a view does not give. kSource looks unused, so I drop it rather than convert it. I should confirm that nothing else in the file refers to it. One assumption comes with the change: a Latin-1 view reads BUILD_DIR and the binary path byte by byte. An ASCII build tree behaves as before, but a path with non-ASCII characters would be worth checking.

The two lists cannot be constexpr, so I turn them into functions, manualPages() and installedFiles(), that build and return a fresh QStringList. I could use a function-local static instead, which is how the held-messages vector elsewhere is being handled. But these lists are tiny and each is read only a few times in a test. Building them on demand is simpler and keeps no state between test functions. installedFiles() calls manualPages() itself, so the two stay in step exactly as kInstalled and kManualPages did. Two of the other changes going in alongside this follow the same idea: the held-messages static moves into a function, and benchmark registration moves out of the macro's global object into main.

Every loop over kInstalled or kManualPages has to switch to the function call. That covers the existence check and the man-page formatting loop in installPutsEverythingInItsPlace, and the dpkg-deb contents loop in debianPackageHoldsTheSameFilesAndLintianAcceptsIt. A range-for over the returned temporary is fine, because its lifetime is extended for the whole loop. The returned list is shared with nothing else, so no copy-on-write copy happens. Any other reference to the old names in the file has to go too, or it will fail to compile, which makes missed spots easy to find.

There is no new behaviour to pin down. The existing tests are the check: the install test must still find all ten paths under the prefix and format both manual pages, and the Debian test must still find every file under ./usr/. Beyond that, the analysis should report no global constructors for this file, and the test should run the same as before.